Writing a catalogue sometimes fails with "… is being written already" even though nothing else is writing it. The temporary file is named after the process number. When an earlier run was killed and left its temporary file behind, and the current process happens to have the same number, that leftover blocks every later write to that target. A leftover like this should be cleared away and the write should go ahead. A second write to the same target from within the same running process must still be refused.

In `CatalogueWriter::begin()` the temporary path is the target's name with the process id, as ".name.pid.part", in the target's folder. Right now `pathIsTaken(candidate)` checks the file system, and any existing file at that path is taken to mean a writer is active. That is wrong once process ids are reused. A file with our own pid can only be ours if this very process made it. Anything else is a leftover from a dead process that had the same number. The cleanup the comment describes probably skips it, because the pid it carries belongs to a live process (us). That still needs a look.

So the question "is someone writing this?" has to be answered from inside the process. I'll keep a function-local static set of the temporary paths this process is writing. If the candidate is in that set, `begin()` refuses as before. Otherwise it removes the candidate and its "-journal", "-wal" and "-shm" side files from `engineSideFiles()`, then creates the database. I'll set `m_temporary` and record the path only after `m_db.create` succeeds, so a failed create leaves nothing to undo. The path has to leave the set wherever the temporary stops being ours. That happens in `finish()` after a successful rename, just before `m_temporary` is cleared, and in `removeTemporary()`. I still need to check that `pathIsTaken` has other callers before dropping it. I also need to check that every abort path, and probably the destructor, goes through `removeTemporary()`. If writers could run on several threads, the static set would need a lock, and that also needs a look.

Tests should pin three things down. First, a pre-existing ".name.pid.part" file with our pid, plus a journal file, no longer blocks `begin()`. Second, two writers for the same target in one process still give "is being written already". Third, after `finish()` or an abandoned write, a fresh writer for that target succeeds.